One general-purpose container type is used for every kind of image buffer: planar YUV 4:2:0 output from the decoder, interleaved three-byte pixels for bitmaps and tiles, and coded streams. Its fields are an anonymous size/bytes pair, so nothing in the types distinguishes planes from interleaved pixels, and a planar buffer can be passed where interleaved pixels are expected. Rotating a bitmap also takes three separate methods. Each kind of buffer should have its own clearly named type and fields, and rotation should be one call that takes the turn as a value. Conversion, tiling and rotation results must stay the same.

Right now these tests build every buffer as an `ImageData`, reading `.first` as the size and `.second` as the bytes. The same type is the YUV input to `ConvertYUV420pToRGB` and `ConvertYUV420pToYCbCr`, the interleaved output of both, and each tile in the `ImageDataList` handed to `WriteTiles`. The rotation tests hold a member-function pointer to one of `Rotate90DegreesCW`, `Rotate180DegreesCW` or `Rotate270DegreesCW`, and call it through `(rotated.*rotation.rotate)()`. The library is moving to separate types: a decoded planar picture with `size` and `planes`, interleaved pixels with `size` and `pixels`, and a coded stream that also records its codec. Rotation becomes a single `Rotate` that takes a `HEIC::Turn`. This file has to follow that move.

The root cause is that the pair type carries no meaning. A planar picture of width × height holds width·height·3/2 bytes, and an interleaved one holds width·height·3. The type system could not tell them apart, and `first`/`second` told a reader nothing. Splitting the types moves that distinction into the signatures. `UniformTile`, `RandomBytes` and `ReferenceSamples` describe decoder-shaped data, so they produce or read the planar type. `LabelledTile` and the bytes passed to `WriteTiles` in `CoordinateBitmap` are interleaved. The conversion outputs are declared as the interleaved type. `RandomBytes` also feeds single-row luma and chroma buffers to `PlanarRowToRGB`. Those are really just byte arrays, but the planar type still fits, since only `.planes` is read.

For rotation, the code suggests two options: keep a member pointer to some new per-turn wrapper, or store the turn itself. I store a `HEIC::Turn` in the `Rotation` table and in the `Example` table, and call `Rotate(turn)`. That makes the tables plain data and drops the pointer-to-member syntax. Another test already switches over `Turn` values to pick a method, and that switch can collapse to one call too. The moved-from bitmap test also calls `Rotate(HEIC::Turn::Clockwise90)` and must still see empty data.

Several edge cases have to keep holding under the new types. The failure table checks that a refused conversion resets the output to size {0, 0} with an empty `pixels` vector, even when the output starts as a 1×1 buffer holding {1, 2, 3}. The refused tile lists cover tiles of different sizes, a tile one byte short of its size, and a size of 2^62 × 2 whose byte count overflows. None of these may copy anything. Rotating a default-constructed bitmap must leave it 0×0 and empty for each of the 90, 180 and 270 turns. The log lines, such as "Decoding 6 bytes of YUV420p data (2x2) into 12 bytes of YCbCr data", must stay word for word.

Other places must change as well. `ImageDataList` gives way to `std::vector<InterleavedPixels>` for interleaved tiles and `std::vector<DecodedPicture>` for decoded ones. The decoder test now wraps its input in a coded stream tagged HEVC and reads `decoded.size` and `decoded.planes`. The benchmark's photo and tiles become planar pictures. The in-place conversion test needs a local alias for a vector of decoded pictures. Whether `BitmapImage::Turn` stays as an alias of `HEIC::Turn` still needs a check, because that other test refers to it through the class.

The tests should pin down that nothing changes in behaviour. Every expected value, size assertion and per-pixel reference comparison stays the same, and only the accessors change. Conversions still give width·height·3 bytes with the input's size. Rotations still map each pixel to the documented destination and swap dimensions for 90 and 270. It would be worth one more check that `Turn::None`, if it exists, leaves the bitmap untouched, because the single entry point now accepts it.